When item ids are sparse, with a few distinct items spread over a very large id range below `n_items`, the pipeline uses memory in proportion to the largest id rather than the number of distinct items. The item index is also moving to compact internal item numbers. Results handed back to Python must still speak the caller's ids. That means itemset rows hold the original item ids, and `item_counts` stays one int64 per id up to `n_items`, with ids that never occur left at zero. The internal cost should depend only on how many items actually appear.

Today `item_counts_array` assumes the counts vector is indexed by item id. It allocates a zeroed int64 array of length `n_items` and copies the first `min(counts.size(), n_items)` entries across. The classic pipeline fills that vector by id: it sizes it to the largest id below `n_items` plus one and writes the count of each slot whose id is below `n_items` at `index.item_id(s)`. One large id therefore allocates and zero-fills a vector that size, even though NumPy's calloc-backed array would otherwise leave untouched pages unmapped. The itemset rows go through `pipeline_dict` and `set_itemset_block` unchanged, which is correct only while the levels are already in caller ids.

The index is moving to dense item numbers, so that holds no longer. The levels come out in item numbers, and counts are naturally kept per slot. I want to convert back to caller ids only at the point where Python objects are built. Two mappings matter. The levels use the index's numbering. The classic pipeline keeps counts only for the slots whose id is below `n_items`, so its counts use a numbering built from just those ids. For that reason `PipelineResult` carries both `numbering` and `item_count_numbering`.

In this file I translate rows with `numbering.to_caller_ids` inside `pipeline_dict` before they become arrays. I do the same in `set_itemset_block`, which now takes a numbering. `item_counts_array` becomes a scatter: for each number n it looks up `caller_id(n)` and writes the count at that position only if the id is below `n_items`. The code suggests an obvious alternative, rebuilding an id-indexed vector before the call, but that brings back exactly the allocation I am removing. Scattering into the calloc'd array touches only the pages that real items land on. If the address space is too short even for that array, NumPy raises MemoryError and the null return passes it up as before.

Some edge cases need care. The guard `id < n_items` stays, because a numbering may include ids at or above `n_items`. Ids that have no number are simply never written, so they stay zero. For the overload of `build_pipeline_dict` that takes `ItemsetRows` directly, I pass one numbering for both roles. That assumes those callers count items under the same numbering they used for the rows, and I still need to check each of them. Row order after translation depends on whether the numbering preserves id order. The classic pipeline's slots are in id order, so it probably does, but I should confirm that for the other counters before relying on sorted output.

Outside this file, every caller of `set_itemset_block` and of the rows-based `build_pipeline_dict` has to supply a numbering. The header declarations need the same update. The pipeline code must fill both numbering fields, which the classic pipeline does with `ItemNumbering::from_caller_ids`. Other pipelines that build `PipelineResult` need a look to see whether they set `item_count_numbering`.

Tests should cover a few id-space cases. With a handful of sparse ids below a very large `n_items`, the result must have length `n_items`, the right counts at the right positions, zeros elsewhere, and itemset rows in the caller's ids. Ids at or above `n_items` must not appear in `item_counts`. Dense 0..N-1 input must give the same output as it does today. A check on the rows-based entry point and on `set_itemset_block` users would confirm that their itemsets also come back in caller ids.